Opening a file or address with the desktop's opener only works from a process that runs an event loop: the opener is started and its outcome arrives later through a callback. A short-lived process without an event loop cannot learn whether any program took the file, so it cannot report a failure or try something else. I want the same launch to be usable from such a process. It should wait a bounded time and then say whether the opener succeeded, failed or could not start. An opener that is still running at the deadline counts as success.

Today `RunDesktopOpener` does everything in one function. It creates three close-on-exec pipes: `started` to carry the exec's errno, `done` to signal the child's exit, and `input`, which becomes the child's stdin and never receives data. It forks and execs the opener. If the pipes cannot be made or the child does not get going, it calls `onNoProgram` directly. Otherwise it hands the child, both ends of `done` and the write end of `input` to `WatchChild`, which reports later. That hand-off assumes something keeps running to receive the result, and a process without an event loop has nothing there.

I don't want to copy the fork/exec and error handling, so I'll move the start into a file-local `StartOpener`. It returns the pid, or -1 with every pipe already closed, and passes the still-open descriptors back to the caller. `RunDesktopOpener` then becomes a thin caller with unchanged behaviour. Next to it I'll add `RunDesktopOpenerAndWait`, declared in the header with the meaning "a program took the argument". It closes both ends of `done`, which it has no use for. It then polls `waitpid` with `WNOHANG` every 20 ms rather than blocking. A blocking wait would hang for as long as some desktops' openers stay alive, which can be as long as the browser. If the child has ended, I close the input pipe and return true only for a normal exit with status 0. If the deadline passes, or `waitpid` fails with anything other than `EINTR`, I return true. A live opener has the file, and I can't learn more anyway.

Edge cases matter here. On timeout I leave the input write end open on purpose, because closing it would hand the opener EOF on stdin while it may still be working. It closes when this process ends. The unreaped child is also acceptable in a process about to exit. The counter advances on `EINTR` as well, so interrupts cannot stretch the wait. I'm adding `<chrono>` for the sleep. `std::this_thread` needs `<thread>`, which is probably already included here, but I should check. The shell-side caller will pass an absolute path for files and pass addresses through unchanged. It needs a wait value, and two seconds seems right.

Tests should cover these cases: an opener that exits 0 gives true, a non-zero exit gives false, and a program that cannot be executed gives false without leaking descriptors. An opener that sleeps past the deadline should give true after roughly the wait time. `RunDesktopOpener`'s callback behaviour must stay the same.